Virtual desktops can hide a window and then fail to bring it back after a restart, in two cases. One is an owned window that asks for its own taskbar button. The other is a window whose class name contains a Unicode blank beyond ASCII. Recovery from the journal should restore every window the tasks service would list, including these two kinds, so no hidden window is lost.

Today `has_task_shape` keeps its own copy of the task rule, and that copy refuses every owned window. The tasks service does list an owned window that has WS_EX_APPWINDOW and no WS_EX_TOOLWINDOW. So such a window can be hidden, and then `may_show` rejects it during recovery. Rather than patch the copy, I'll factor the style half of `is_task_candidate` into `tasks::has_task_style`, which skips the visibility and deleted-property checks since the windows are hidden on purpose. `has_task_shape` will then call it, so the two rules can't drift apart again.

The journal has a second gap. `escape_class` escapes only ASCII bytes up to 0x20, 0x7F and '%'. The line reader probably splits at any Unicode white space, so a name like one containing U+00A0 gets cut and never matches its window. I'll decode UTF-8, escape whole code points that are white space or invalid byte by byte, and leave other non-ASCII characters unchanged. The header comment needs updating to match.

Tests should cover:
- a round trip for each such blank, and for ordinary non-ASCII text;
- recovery of an owned app window;
- rejection of an owned app window that is also a tool window;
- a class name with non-ASCII blanks.